The import round-trip test never runs the real export. It writes the delimited file itself, using its own copy of the record format for each of the eight layouts, and then imports that file. If the export's output ever drifts from that copy, in quoting, bare fields, empty-field handling or line ends, the test still passes while real users' exports fail to import. The test should build a real compressed catalog and run the program's own export in each of the eight layouts. The headless import with marks N,D,P,1..12 should then give back the same items.

Today the test builds the exported file by hand. It has a `Layout` struct with three booleans: bare order numbers, bare prices and bare empty fields. `export_record` turns each item into a line from those: the head fields are quoted or bare, empty fields become either a bare comma or `""`, the twelfth line field ends with a space unless it is written as a bare comma, and each record ends with CRLF. The test concatenates the records into lamps.asc, writes a 724-byte zero ventrel.ini, runs `-i` with the marks and `--title=Lamps`, and compares `items_of(lamps.txt)` with the original items. So it checks the import against the test's idea of the export, not against the export itself.

That duplication is the weakness. The separators, the quoting rules and the trailing space before CRLF are all restated here, and nothing ties them to what `-e` writes. I want the file under test to come from the binary. The test will write a catalog source, compress it with `-c`, export it with `-e lamps` plus the layout's switches, and import the resulting lamps.asc. I could call the library's record writer directly, as the terminal export test does with `transfer::write_record` and `layout_switches`. That would still skip the command's flag parsing and file naming, and a round trip should cover the whole path.

The source text comes from a small `catalog_text` helper. It writes a title line "Lamps", then for each item a heading "~order description price" followed by its description lines, all with CRLF. The title line carries no password part, so the export probably won't stop for one. The title must stay "Lamps" so that `--title=Lamps` on import matches. The layouts become switch lists in the order of the old boolean table: `-o` for bare order numbers, `-p` for bare prices and `-q` for bare empty fields, giving layouts 1 to 8 as none, -o, -p, -o -p, -q, -o -q, -p -q, and all three. The `SCOPED_TRACE` numbering keeps that meaning.

The expected exit statuses are part of the contract. Compress must return 0. The export finishes with status 1, which the test records as the export's end rather than a failure. I will assert exactly that status, with the output in the failure message, and also assert that lamps.asc exists, because a wrong status alone wouldn't say whether the file was written. The import must still return 0. All three runs share one `RunOptions` with the scratch directory.

The items already cover the hard cases, and now they pass through compression as well. Descriptions contain spaces ("Floor lamp"), so compress has to read the price as the last token of the heading. One item fills all twelve description lines, which exercises the last-field handling in every layout. Others have one line or none, which exercises the empty fields that `-q` writes bare. One item carries the high bytes 0x82 and 0x8A in its description and line, so the test checks that compress, export and import keep those bytes unchanged. Order numbers with and without a hyphen ("C-3", "D9") test the bare order-number layouts.

The test should pin down that for every one of the eight switch combinations, compress succeeds, the export ends with its status and writes lamps.asc, and the import restores exactly the original items. It should no longer contain any text of its own describing the export format.